Packing a sprite sheet reads every frame from disk twice: once while planning and measuring, and again when the page is composed. For folders of many small frames this is wasted I/O and decoding. Composing should reuse frames already read during planning, within reasonable memory, and fall back to reading the rest.

Right now composePage collects, for each painter frame on the page, its path and placement, then calls composeSheet, which reads each file again. Meanwhile measureFrames has already decoded every frame during planning and, when finding alike frames, computed its kept pixels, then discarded them. With measureFrames now able to fill plan.kept within a budget, composePage only needs to pass along what was kept. For each painter index k I append plan.kept.value(k) next to its path and placement. value() returns a null Picture when k is out of range or nothing was held, and null means "read it from disk". So composeSheet has to take the held list as a new parameter and honour nulls. That part still needs writing and checking.

The lists stay parallel, so the FrameFailure index mapping through painters still holds. A frame that was dropped because it matches an earlier one is never a painter, so nothing is lost. Tests should check that a page composed with held pixels matches one composed from disk. They should also cover plans where kept is empty or only partly filled.